The table cursor is tied to SQLite. It builds and runs its own SQL against the file, so no other kind of store can reuse its moves, seeks and read-ahead. The cursor should work over any store that can supply rows in index order, while the SQLite table keeps behaving as it does now.

Today SqliteTable hands its SqliteFile straight to Cursor. Cursor then writes the ordered SELECT text itself: first, last, after and before, each with a LIMIT for read-ahead, and one seek per key prefix with LIMIT 1. It also prepares those statements on the file's connection. That is the coupling I want to break. The cursor is being reworked to take a RowSource and ask it for queries in the order of an index through InOrderOf. The SQLite half of that moves into a SqliteRows type declared in sqlite_ordered_rows.h. So the table has to own a SqliteRows built from the file and the shape, and give it to the cursor. I am not having the cursor own the source, because the table holding both keeps the cursor free of any store type.

Member order matters here. rows_ has to be declared before cursor_, so that it is constructed first and outlives the cursor. The cursor's constructor calls SetOrder, and that already asks the source for queries. Row and the record-value helpers move out of records.h into record_values.h, so any includes that pull them in still need a look. Tests should pin down that First, Last, next and previous moves, seeks on partial keys, and reads served from read-ahead all give the same results on SQLite tables as before. That includes ties that are ordered by rowid, and the null index.